During a repair, the window's elapsed-time clock counts only in minutes and refreshes once a minute. For most of the first minute it reads "0 minute(s)". Nothing shows how fast the repair is going or how long it has left.

When a repair finishes, the result message says the file was recovered but not how many files were written or where they went. When a repair is stopped, the user cannot tell whether the work done so far was kept.

Wanted:
- a clock that counts seconds during the first minute;
- a speed and time-left estimate while the repair runs, and the overall speed once it ends;
- result messages that give the number of files kept and the output folder, with a link that opens the folder after a success.

Today BeginRepairLog resets labConsumedTime to the minutes pattern at zero and starts a Timer whose interval is 60000 ms. TimerTimer then rewrites the label from FStartTime.elapsed(), so a short repair shows "0 day(s) 0 hour(s) 0 minute(s)" the whole time. EndRepairLog logs the consumed time but never updates the label one last time. On the result side, RepairFromFields passes only the engine's sentence to Inform or CreateResultForm. The user learns nothing about how many files were written or where.

For the clock, I'll make the timer fire every second and set it to a precise timer, so whole seconds aren't skipped. All refreshing goes through one routine, which BeginRepairLog, TimerTimer and EndRepairLog all call. I could just read FStartTime.elapsed() everywhere, but after the repair ends that value keeps growing. So EndRepairLog freezes the elapsed time into a stored value, and the label reads that once the timer is inactive. During the first minute the label uses a seconds-only pattern, which gives "1 second(s)" after one tick. Before any repair has started, FStartTime is invalid. In that case the label keeps the minutes pattern, and the initial text stays "0 day(s) 0 hour(s) 0 minute(s) ".

For speed and time left, I'll put the arithmetic in a small free function of source bytes, percent and elapsed time, returning an optional rate. That way it can be tested without a window. It returns nothing when the percent is 0, when less than a second has passed, or when the source is empty, so the label never shows a zero division or a wild first estimate. At 100 % it gives only the speed; in between it also gives a time-left clock. The source size is stored when the log begins. The new labRepairRate label sits under the gauge, right-aligned. The repair button spans three rows instead of two, and the percentage label gets a minimum width based on the 100 % text so the layout doesn't jump.

For the result, the plain message gets a line about files kept only when the repair was stopped. The rich result form always gets "N file(s) written to '…'" plus an anchor to dstFolder, both HTML-escaped. The count comes from the session, which probably needs a FilesWritten accessor. The log keeps only the engine's own sentence. I still need to check that the result form's label forwards linkActivated to the same opening path the open-fixed option uses.

For tests, the success case should follow the link from inside the modal hook. It should check the full message text, including the 7 files and the folder with a trailing slash. The opened URLs list should then hold the folder once for the link, plus once more when chkOpenFixed is on. In the stop case, the result text must carry OutputFiles().size() and the folder. The output list should be empty exactly when the engine reported failure.

A new progress test hooks the first TESSEL_MSG_PROGRESS message and feeds a fake 40 % into FormWndProc, because a 4 MiB scan may finish without passing 40 %. It then waits a little over a second and expects "1 second(s)" and a "MB/s … left" line. After the run it expects the clock to still end in " second(s)" and the rate to show speed alone. The arithmetic itself gets table-driven cases in the helpers test, including the three "none" edge cases.